The MIDI input queue's tests do not yet show two things we rely on. First, that once the ring has gone all the way round, a reused slot delivers only its new message, at its own length, with nothing left over from the longer message it held before. Second, that Push tells the caller whether it kept a message: the queue holds 1,024 messages, the next one is refused and counted, and a drain makes room again. Without these checks, a stale byte or a silent drop could slip through unnoticed.

The queue is a ring of slots. Push stores a message and returns whether it was kept. Drain hands each held message to a callback as a pointer and length and returns how many it took. Overflows counts what Push refused. The existing test fills the queue to 262144 held bytes. Nothing checks what happens when slots are used a second time. Nothing pins the exact count at which Push starts to refuse, or checks that refusals show up both in its result and in Overflows.

For slot reuse I push 2,500 messages that cycle through lengths of one, two and three bytes: a clock 0xF8, a program change 0xC1 and a note 0x92. Their data bytes are i % 128, so they stay valid data. A shorter message landing in a slot that held a longer one would expose a leftover byte or a stale length. The batches are 1023, 1, 1, 7, 1024 and 444, which sum to 2,500. They walk the write and read positions across the wrap point, and they include one batch that fills the ring exactly while it is offset. Each batch is drained at once. I compare every delivered message against the one pushed at that index and check that Drain's count equals the batch. At the end, taken must be 2,500 and Overflows must be zero.

For Push's result I push 1,024 one-byte clocks, and every one must be accepted. Two more must be refused, and Overflows must read 2. Draining must return 1024. After that a fresh Push must succeed, and Overflows must still be 2, because making room clears nothing.